Today the install and uninstall buttons can hang the dialog with no end. Before either one touches the plug-in list, it waits for a lock on the folder that holds the registry file, and it waits forever. Anyone who can open that folder can hold that lock. When something does go wrong, the user only sees a bare "cannot register" or "registry error" with no reason. The dialog should stop waiting after a bounded time and say why. Every failure message should also carry the registry's own explanation, so the user knows what to do next.

Right now `TListLock` opens the registry file's directory and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Both click handlers create it before their `try` block. If another process holds that lock, the constructor blocks with no limit. Nothing above it turns that into a message, because the wait itself never fails. The lock exists so that two dialogs take turns numbering entries. But it is taken on a directory, and anyone who may open the directory can take it too, so a single stuck or hostile holder can freeze the dialog indefinitely.

The history-file code has the same need, and it is moving to a shared helper in Files: `LockExclusiveWithin` takes a file descriptor, tries `LOCK_NB` and polls until the deadline set by `LockTimeoutMs()`. It returns 0 on success or the errno otherwise, which is `EWOULDBLOCK` once the deadline passes. I'll use that helper here rather than write another loop, or use an alarm or a helper thread. `flock` has no timed form, and polling keeps the signal state alone. It also means the dialog and the server give up after the same configurable time, which tests can shorten with `SetLockTimeout`.

When the helper fails, the constructor throws `ERegistryFileError`. On `EWOULDBLOCK` the message names the folder, the registry file and the timeout in milliseconds. It suggests that another install dialog may be running and asks the user to try again once it has ended. Any other error is reported with `strerror`. A throw from a constructor means the lock never becomes an object, so nothing has to be unlocked. If the directory cannot be opened, the constructor still returns quietly, as before, since without that directory there is no list to change.

For the message to reach the user, the lock has to be taken inside the `try` in both `cmdInstallClick` and `cmdUninstallClick`. I'll declare it `const` as the first statement there. That ends its lifetime with the block: it is held for the whole number-and-write sequence and released on every exit from the block, including the early returns. It relies on `ERegistryFileError` being an `ERegistryException`, which is probably already so since the parser throws it through the same registry calls, but I'll confirm it. The catch clauses now bind the exception and pass `e.Message()` on.

For the other failures, where `OpenKey` or `DeleteKey` returns false, I'll pass `reg.LastError()`. A new overload of `Say` takes the dialog's fixed text and a reason, and puts the reason on its own line. When the reason is empty, it shows the old message alone, so nothing gets a dangling newline. The single-argument `Say` stays for the success and not-installed messages. I need `<cstring>` for `strerror` and the Files header for the helper.

Tests should hold the directory lock from another descriptor, set a short timeout, and check two things. Install must return instead of hanging and show the registry error with the timeout text. The registry must be left unchanged. Uninstall needs the same check. A second test should make `OpenKey` fail and confirm that the shown text holds the fixed message followed by the registry's reason on the next line. A normal install with the lock free must still register exactly one entry.